Each Windows component carries its own UTF-8/UTF-16 helpers: Utf8ToWide, a local Wide, ToWide with an out-parameter, and here a byte-by-byte copy. They behave differently on bad input. All code should go through one shared conversion so behaviour is consistent and there is a single place to maintain it.

The pipe cutter builds its name from the ASCII prefix "\\.\pipe\plotara-link-" plus the process id, then widens it by copying bytes straight into a std::wstring. That works only because the text is ASCII, and the code relies on a comment to say so. It is another ad-hoc conversion next to the shared one the rest of the tree is moving to, so this file now includes common/win32/wide_text.h. The name is built with ToWide, and its result is unwrapped with .value().

I unwrap directly instead of checking the optional. The name is always valid UTF-8, so a failed conversion would be a programming error, and .value() throwing makes that loud instead of silent. The test fixtures use ToWide in the same way. A test should confirm that CreateNamedPipeW still gets the same name and the server handle opens as before.